Two things bother users of the search window. When the program starts in a folder without the catalogue, the search reports only "找不到数据库文件“bde.mdb”。", followed by a stray extra full stop. It does not say which folder was searched or what to do. Someone who started the program from the desktop menu is left guessing. The report should name the current folder in full and tell the user to copy the catalogue there or start the program where the catalogue is. Separately, pressing Esc while a combo box's list is open should only close the list, not clear every input.

Today a search in a folder without bde.mdb fails at the connection. The window shows the fatal "打开数据库出现致命的错误！！！" box first. The second message carries the connection's text, "找不到数据库文件“bde.mdb”。", with a "." appended after it, so the sentence ends "。.". The tests in this file expect exactly that string in two places: the failing search, and the failing F8 command. A relative file name tells the user nothing about where the program looked. That is the real complaint, and the doubled stop is a symptom of the report adding punctuation blindly.

I want the search run to check for the catalogue itself before the connection gets a chance to complain. It should throw a dedicated missing-catalogue error whose text names the current folder and the remedy: "当前文件夹“…”中没有数据库文件“bde.mdb”。请把轴承数据库复制到这个文件夹，或在数据库所在的文件夹中启动程序。". I prefer this over merely improving the connection's message. The connection does not know why the file is missing or what the user should do. The search run does know that the catalogue is expected in the working folder. I still make the connection's own message name the file with an absolute path, because it can be reached by other routes. The general report then must not add a full stop after text that already ends in one, and that logic still needs a look where the message is shown.

In the test I build the expected text from QDir::currentPath(), so it holds whatever temporary folder the fixture runs in. Both the failing search test and the failing command test compare against that helper. Then a later wording change touches one place only. The comparison pins that the text ends with the remedy's "。" and nothing after it.

The second concern is Esc with an open combo box list. The window treats Esc as "clear inputs", probably through the BitBtn2 clear button. The window's key handling may see the key before the popup does and clear everything. I add escWithAnOpenListOnlyClosesIt. It types 6204 into Edit1, picks the second entry of ComboBox2, focuses it and opens the popup. It then sends Esc to the popup's view and checks four things: the list closes, BitBtn2 is not clicked, Edit1 keeps 6204, and the combo keeps its choice and focus. A second Esc, with the list closed, must click BitBtn2 once and clear both Edit1 and the combo. That second half guards against a fix that simply swallows Esc in combo boxes altogether. If the window's Esc handling does intercept the popup's key, it needs a check for a visible popup before acting.

Nearby, the news page gains an offline page of our own. The window's keys, Esc included, should act on it as on any other page. That is covered in its own tests, so this file needs no new slot for it.